The audio engine depends directly on the shell and command layers. It takes the shell's application handle, sends meter frames on an IPC channel, and builds the page's JSON itself. We want the engine to speak only in its own records and leave the translation to the page's JSON to the command layer. The engine's tests must keep checking the exact JSON the page receives, including meter frames on a given channel.

Today EngineServices carries a shell::AppHandle. The engine reaches events and the data folder through app(), and start_meters takes a shell::IpcChannel and sends meter_frame(...) JSON on it. Once events go through an EngineEvents interface and meters go through a MeterSink that receives the raw reader snapshot, the harness can no longer hand the engine a channel. It has to build the command layer's adapters: ShellEngineEvents wrapping the recording app for events, and a channel-backed meter sink for meters. The data folder is then passed explicitly from the app.

I'm keeping channel(id) and messages(id) so the tests still read back the page's JSON. I'm adding meter_sink(channel_id), returning a unique_ptr<engine::MeterSink> over that channel. That way the meter tests assert on the same recorded messages, which checks the whole path from engine records to page frames rather than only the engine's output. The header needs shell/api/channel.h because the audio engine header no longer pulls it in. Event-name constants such as kPositionEvent and kErrorEvent now come from the commands side, so the tests switch to those. A test should pin down that stopping the meters ends the frames and that a newer sink replaces the older one.